A world's author has no way to make the hero walk tile by tile from world.json. Today the hero always moves freely, pixel by pixel. The author should be able to choose free or grid movement in world.json. The choice should reach the game's settings, survive a write-and-reparse round trip, and give clear, positioned errors for a bad value. Leaving the choice out should keep free movement.

Right now WorldSource::Parse accepts only name, title, start_script, font, scripts, textures and maps at the top level, so a "movement" key is refused as unknown. The game already reads a movement setting from its settings file, and a grid mode exists there; the world source just cannot express it. I'll let "movement" be read as an optional string through reader.Text. "grid" becomes a {"movement","grid"} entry in world.settings, "free" leaves settings empty because it is the default, and anything else is an error at /movement saying it must be "free" or "grid". I compare exactly, so "Grid" is rejected rather than folded to lower case. WorldSource::Write must emit the key back from settings, or a world would lose grid mode on rewrite.

The test in this file should pin down the cases. No key and "free" both give empty settings and no messages. "grid" gives "movement=grid;". "Grid" reports world.json:1:50 with the free-or-grid message. A number hits the reader's non-empty-string error at the same place. For every case, Write then Parse should succeed and give the same settings.